Several source files, including the clock-set command, no longer match the project's formatting rules: some lines run past the column limit and wrapped calls are broken inconsistently. Bring them back in line with the formatter's output so style checks and future diffs stay clean, without changing any behaviour or message text.

In RunClockSet, when the PC's clock shows a date the device cannot take, the code returns ctx.Usage with a StringPrintf message. The call opens on the same line as the return, so its first line runs past the column limit. Its continuation lines are aligned far to the right under the opening parenthesis. The formatter would instead break right after ctx.Usage( and indent the StringPrintf call one level. The same kind of drift shows up in the other files touched alongside this one, so this is probably one formatting sweep rather than a local fix.

I considered shortening the message or moving it into a local variable to make it fit, but the text is user-facing and the code's structure is fine. So I only rewrap it and keep the format string and arguments exactly as they are. No test needs to change. Existing tests that check the usage message should still pass, and running the formatter again over these files should produce no further changes.